Every diagnostic goes through one untagged error call today. That means the log can't be filtered by subsystem, and purely informational lines such as the frame count at quit look the same as real errors. I want each report to carry a severity and a subsystem, so that sound, texture, board and other problems can be told apart and filtered.

In this Ogg Vorbis decoding file, three failures go through `ReportError` with a plain format string: an unopenable stream, a stream with no audio in `OpenOggStream`, and `DecodeOggSample` finding no frames. Nothing tags them as sound problems except the prefix inside the message text, so a reader or filter has to parse that text. I'm moving every call site in the project to a reporting call that takes a severity and a category. For this file that means `Severity::Error` with category "Sound". This matches the SDL host and resampling code, which I'm switching to "Sound" as well. The message text and the return paths stay exactly as they are, so behaviour is unchanged apart from the tagging.

I'm not wrapping `ReportError` as a thin shim with an implicit category. A caller-supplied category is more accurate, and the frame-count line in the application loop needs to become a Note rather than an Error. Any remaining `ReportError` callers still need a look. A test should check that these failures log at Error under "Sound" with the same text.